The fake device layer used in tests can only describe disks that carry a drive letter. Every configured disk shows up in the logical-drive mask and answers to "\\.\X:". A real USB stick or spare disk often has no mounted volume and can only be reached as "\\.\PhysicalDriveN". The fake layer also cannot answer a request to list every DOS device name. Both are now needed because the USB, CD and image dialogs are being wired up and must be tested. The test configuration should gain a `no-volume` key for disks that exist only as a physical drive.

Today a Drive entry is found in one of two ways. `Open` resolves "\\.\X:" through `ByLetter` and "\\.\PhysicalDriveN" through `ByNumber`. `LogicalDrives` sets a bit for every drive's letter. `DriveType` looks a drive up by letter. `QueryDosDevice` handles only a single "X:" name and fails with ERROR_FILE_NOT_FOUND when no drive matches. With a null name it falls into that same path. So the fake cannot model a disk that has no letter. It also cannot give the multi-string list that a device enumerator probably asks for, and the new USB dialog likely depends on that list.

The parser requires a letter on every line, so I keep that letter as an internal key. I add a `noVolume` flag, and then every letter-based view must hide the drive. `Open` by letter drops the match and falls through to the normal not-found path. `LogicalDrives` leaves the bit clear. `DriveType` returns DRIVE_NO_ROOT_DIR. The physical path still goes through `ByNumber` unchanged. I considered a separate kind of disk without a letter, but that would mean changing the line syntax and every `ByLetter` caller. A flag keeps the change small.

For a null name, `QueryDosDevice` builds the list. It starts with "C:" (the fake always reports C). Next come the letters of drives without `noVolume`, then "PhysicalDriveN" for every non-CD drive, including volume-less ones. Each entry ends with a NUL and a final NUL closes the list. If the buffer is too small it sets ERROR_INSUFFICIENT_BUFFER and returns 0, so callers can grow the buffer and retry. On success it returns the full length including the closing NUL. One edge case: a configured drive with letter C would be listed twice. A separate case: for a volume-less drive, single-name lookup by its internal letter still finds the drive through `ByLetter`. Both still need a look. The format comment at the top of the config reader should document `no-volume`.

Tests should pin down several things. A `no-volume` disk opens as PhysicalDriveN but not by its letter. It is absent from the `LogicalDrives` mask and reports DRIVE_NO_ROOT_DIR. The full DOS-device list includes it as a physical drive and lists no CD drive as a physical drive. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER, and an exact-size buffer succeeds.